The per-field setters, getters and reset functions of FeatureValue are near-identical copies of each other. Each setter writes one field of an item and records the evaluator. Each getter looks up an item and falls back to a default. Each reset clears fields across every item and restores evaluator entries. All of it is hand-repeated, so a fix or new field has to be applied in many places and is easy to get subtly wrong. I want this collapsed so each accessor states only what differs, with exactly the same observable behaviour as today.

Today every setter in FeatureValue does two things by hand. It fetches the item through itemAt(index, range) and assigns one field. Then it writes the evaluator into one entry of evaluatorData_. The getters all call findItem. The double-valued ones return the field or unsetValue when there is no item. The bool ones return item && field. The four reset functions each loop over items_ and every item in it, clear some fields, and set two EvaluatorData entries back to kDefaultEvaluator. Nothing is broken. The problem is that the pattern is copied about fifteen times and the differences are buried in the copies.

The differences are easy to miss, and I want to keep them exactly. setNominal writes into evaluatorData_.result, not a separate nominal entry. resetNominal resets both the result and validity entries and clears validity on the items. resetQuality clears quality and qualityValidity but leaves qualitySet alone. setQuality is the only setter that touches a second field, qualitySet. This work is a pure restructuring, so I will carry all of these over as they are. I will add short comments on the two that look surprising, the shared result entry for nominal and the untouched set flags, so a reader does not "fix" them by accident.

The code already points at its own abstraction: each accessor is "this field of Item, that entry of EvaluatorData". Pointers to members express that directly and stay type-checked, unlike a macro. I'll add a private template, store, that takes a T Item::* field, the value, an EVALUATOR_TYPE EvaluatorData::* entry and the evaluator. That one template covers the double, bool and std::string setters, and T is deduced consistently from both the field and the value. For reads I'll use two non-template helpers rather than one template, valueOf for doubles and flagOf for bools. Their fallbacks differ (unsetValue versus false), and two plain functions say that more clearly than a traits trick. The resets don't clear a single field to a single value; resetTolerances clears two doubles, and the others mix doubles, bools and a string. So resetItems takes a callable applied to every item across all ranges, plus an initializer_list of EvaluatorData member pointers to reset.

One edge case is setQuality. After calling store, it still has to set qualitySet, and it will do that through a second itemAt call. This is fine as long as itemAt reliably returns the same element on the second call once the first has created it. I believe it does, but I should confirm nothing in itemAt reallocates or re-indexes when the item already exists. getQuality stays as it is.

The header needs the four private declarations and an include of initializer_list. Since the templates are private and only instantiated inside this implementation file, defining them in the .cpp is enough. No public signature changes, so callers shouldn't need touching, though a quick search for anything depending on these internals is cheap.

Tests should pin the behaviour down rather than the structure. For each setter and getter pair I want a round-trip at a non-zero index and in each range. I also want to check that the right evaluator entry is recorded, including that setNominal updates the result entry. Getters past the end should return unsetValue or false. Each reset should clear only its own fields and entries across all ranges. After resetQuality, getQuality should report an empty quality with the set flag still in place.